The headless meter does work for the live page even when no one is watching it. It computes the 320-band spectrum continuously and wakes ten times a second to publish the page's stream whenever the metrics server is on, even with no reader. It also reports a raw level, which belongs to the phone screen's read-out, in its log rows and metrics.

Without a screen, the spectrum should be analysed and the stream fed only while someone follows the page. Otherwise the program should poll at the slower rate. The raw level should be left out when there is no phone screen. The aim is to save CPU and wake-ups on a device that mostly runs unattended.

Right now `LevelReports::start` chooses the timer interval once: 100 ms if a server exists, 500 ms if not. `poll` then publishes the live stream on every tick whenever `server_` is set, and it puts the spectrum in on every other tick. So a meter started with metrics keeps paying the faster rate and builds JSON for nobody. The spectrum itself is analysed all the time, because nothing tells the audio side it is unwanted. Both `poll` and `meterExtras` also always copy `rmsValue` into the raw level. In the headless program that value is meaningless, because it is the phone screen's big read-out.

I will make the decision on each poll instead of once at start. I will ask the server how many readers `kLiveStreamPath` has and treat more than zero as "followed". That drives three things: whether the stream is published, whether the timer runs at 100 or 500 ms, and, when on-demand mode is on, the value of `fm::audio::spectrumWanted`. The start interval becomes a fixed 500 ms, so the timer speeds up only once a reader shows up. I call `setInterval` only when the interval actually changes, because calling it on every poll would keep restarting the timer for nothing.

The on-demand behaviour has to be opt-in. Programs with a screen still want the spectrum all the time. So `setSpectrumOnDemand` stores the flag and sets `spectrumWanted` to `!onDemand` straight away. With a screen the spectrum stays on. Without one it stays off until the first poll sees a reader. `spectrumNow` returns an empty vector when the spectrum is not wanted, which the page already treats as "no spectrum this time". The raw level reads are gated on `fm::audio::phoneScreen`. The report structs turn `rawLevel` into an optional, and the Prometheus text drops `fieldmeter_raw_level` when it is absent. The log row writer probably needs the same handling for an empty optional, and that still needs a look. The headless main turns `phoneScreen` off and enables on-demand mode.

There are a few edge cases. When the first reader connects, the spectrum has only just been switched on, so the early frames may carry values from before. That is probably stale or zero data, and the page copes with it. When the last reader leaves, the next poll turns the spectrum off and drops back to 500 ms. Reading `streamReaders` from the main thread each poll should be cheap, but its cost and thread-safety are worth checking. The wanted flag is relaxed, which is enough for a hint that gates work.

A test should cover these points:
- With a server and no readers, no publish happens and the interval stays at 500 ms.
- Adding a reader switches it to 100 ms and starts publishing, with the spectrum on alternate polls.
- `spectrumWanted` follows readers only when on-demand is set.
- With `phoneScreen` false, the metrics text has no `fieldmeter_raw_level` and the log rows carry no raw level.